Undoing the last batch still runs as one blocking call. It waits for the session thread, asks its question in a modal box and watches progress inside nested waits. While that happens the main window sits under a busy cursor, and a close request is held back until every wait has ended. A stop asked for before the question appears is not honoured either.

The undo should run as a sequence of steps driven by events, with no nested waits. The window should stay responsive, and a stop should cleanly decline the undo. The standalone undo from the desktop action must keep its exit status.

Today `undoLastBatch(Conversation&, UndoKey)` is a straight-line function. It calls `conversation.onSession`, which waits on the session thread and returns, and it fills stack locals through `[&]` captures. It then calls `conversation.confirm` for a yes/no box and `conversation.withProgress`, which blocks again while the work runs. Every step assumes the conversation can pause the caller, and that is why the window needs its `Waiting` guard, the override cursor and the deferred close. `renameBatch` has the same shape, and the window's nested waits exist only to serve these two.

I will turn the undo into a `Flow` subclass that holds its state and continues from callbacks. `start()` asks the session for `startUndo()`. `found()` reports any interrupted batches, handles the no-offer cases through the existing `withoutOffer`, and puts the question with `ask`. `answered(Answer)` either stops or starts the run with `run(...)`, and `ran()` reports the outcome and calls `finish(status)`.

I could give the conversation an asynchronous `confirm` and keep the function. That would still leave the stack locals the session thread writes into, and they cannot outlive a function that returns before its work does. So what the session produces goes into a `Found` struct held by `shared_ptr`. The work lambdas capture that pointer and never `this`. Only the continuations capture `this`, and I still need to check that `Flow` drops a continuation if the flow goes away first.

The run work now reads the offer out of `Found` on the session thread instead of taking a copied `UndoOffer` by reference. The line-name lambda keeps capturing only the batch pointer, as before.

Edge cases:
- When `withoutOffer` settles things (nothing to undo, or a failure finding the batch), the flow finishes with that status and never asks.
- If a stop arrives while the session is looking, `found()` declines instead of asking.
- When the answer is No and `stopReason()` is non-empty, I warn with it, so a declined stop still explains itself. That probably matches how `decline()` reaches `answered`.
- After a run, `BatchUndoneElsewhere` is told and returns 0. Any other failure warns and returns `ExitRefused`. A successful run returns `ExitRefused` only if the report carries a refusal.
- `relisted` is reported in every case after a run, as now.

`foreseeUndoOfLastBatch` has no question or progress, so it is only used where the session can be called directly. It will take `RenameSession&` and run synchronously, dropping its `onSession` wrapper. Its callers have to pass the session now. Beyond the undo itself:
- `undoInBoxes` can no longer just return a value. It will start the flow, attach `FlowBoxes`, and spin its own `QEventLoop` until the stage reaches `Done` and the last box has closed, then return `exitStatus()`.
- `BoxConversation` loses `confirm`, `onSession` and `withProgress`. It gains a silent mode and a relisted callback, which the main window sets up in place of its own reporting.
- The main window drops `Waiting` and its templated `await`.

Tests should use a session runner that runs the work and then the continuation, and should check each exit status above:
- Interrupted batches are told before anything else.
- A stop before the question declines without asking.
- A No with a stop reason warns once.
- An undo done elsewhere ends with status 0 and a tell, not a warning.
- Relisted status reaches the conversation after every run.
- For `foreseeUndoOfLastBatch`, a foreseen refusal gives `ExitRefused`, and a batch undone in between gives the nothing-to-undo text.